When a memory card or disc is mounted while the folder tree is open, it does not show up with the other media at the top level under the desktop. The tree places new items under the folder containing their path, and a medium's mount point sits inside an ordinary folder even though the medium itself belongs under the desktop. A mounted medium should appear under the desktop right away. A folder created elsewhere should still appear under its parent if that parent is already open, and the user's current selection should stay where it is.

Today `CFolderTreeCtrl::AddFolderItem` finds where a new item goes by round-tripping through paths. It turns the ID list into a path, takes the parent path, parses that back into a list, and then either matches it against the root's absolute list or looks it up with `FindShownItem`. For an ordinary folder this is correct. For a medium mounted at something like media/CARD, it gives "media", which is not where the medium is shown. So the drive-add notification either lands the card under the wrong folder or fails when that folder isn't shown.

The shell already represents the medium as a direct child of the desktop. So the right parent is simply the item's own ID list minus its last ID. I'll add a small helper that clones the list and overwrites the last ID's first two bytes with the terminator, returning null for an empty list. After trimming, a list whose size is 2 bytes or less (just a terminator) means the desktop, so the item goes under `GetRootItem()`. Anything longer goes through `FindShownItem` as before. This is simpler than keeping the path round trip and adding special cases for mount points and shares.

The test should pin down both paths in one run. It opens home/Pictures/trips, then writes a new mount table that lists a device at media/CARD and re-reads it with `SetMountTableFile`. It posts `SHCNE_DRIVEADD` for the card, creates trips/later, and posts `SHCNE_MKDIR` for it. After pumping, CARD should be among the desktop's children, "later" should be the first child of the selected item, and the selection should still be trips. I'll pull in `<algorithm>` for `std::find` over the collected desktop item texts.